Bulk operations on a table, such as replacing values across a selection, importing rows, or exporting into another table, write many records. Today each append or update can make its own flushes and disk syncs, so the number of syncs grows with the number of records, and large runs are slow. These operations should flush the table once, at the end of the run. A stop partway through must still leave the table whole, with indexes that agree with the records.

Right now RunImport and ZetTableReplace turn off notification, do their work record by record, and then call Zet01::FlushTable(slot, true) at the end. ExportTable walks the source with ExportWalk, appends into the target slot, and leaves the final flush to other.Close(). The closing FlushTable is not the problem. The problem is that each append or update inside the loop can flush on its own. Zet01 now offers a bulk run that holds those per-record flushes until the run ends and keeps the table consistent across a crash (R1–R4 in its header), so these three paths should use it.

In RunImport and ZetTableReplace I construct a TBulkRun over the slot just before the work and replace the explicit FlushTable with the run's End(). End flushes the table with its count, like the old call. Nothing here checked the old flush's return value, and I keep that as it is. In ExportTable the run belongs on targetSlot, not on the source slot. I end it explicitly after CarryIdentifierCounter and before other.Close(). That way the deferred writes happen while the target is still open, and a non-zero result from End becomes kWriteFailed when nothing else failed first. Relying on the destructor at scope exit would be too late, because the table would already be closed by then. An RAII object also covers early returns. Runs nest, so when a job already holds an outer run over the table, these inner runs end without flushing and End answers 0.

The same pattern is going into the other bulk paths: copy records, ODBC import, DBF import, delete-marked, and jobs. A test should check three things. A large replace or import still leaves the right record count and agreeing indexes after End. An export into a table whose flush fails reports kWriteFailed. An operation nested inside a job flushes only when the job ends.